In the loaded-ranges test helper `expectSent`, the fault check and the curve-button check can look at two different reads of the wire. Both checks should look at the same bytes, so the test stays consistent and a failure clearly points at one transmission.

Right now `expectSent` calls `sendAndSettle()` and then calls `wire()` twice. The first call feeds `faultsIn` together with the block and the expected bytes. The second call, inside the curve-button block, indexes at `c().curveAt` and compares that byte plus `c().curveShift` with `storedCurveCode`. If `wire()` builds or copies its result each time, the two checks can disagree about what was sent. The comment says the curve shown is "the one sent", which means both checks are meant to judge one transmission. The repeated call may also cost a copy each time, though I haven't checked how `wire()` works.

I'll take the result once right after settling and keep it in a local, `sent`, and use it for both checks. A named local is clearer than caching inside `wire()`, and it leaves the helper's behaviour alone. The `size_t` index stays as it is. The assertions test what they tested before; the only difference is that both now read from one snapshot. No other callers need to change.